The audio device interface takes volume and pan as DirectSound's hundredths of a decibel. That unit belongs only to the DirectSound backend. The sound manager should hand voices a plain amplitude gain, with the floor meaning true silence, and a pan from -1 to 1. The DirectSound edge then converts these back exactly. The game-options test must still check that stored options are heard from the first song.

This game-options test reads the recorded song voice's `volume` as -1204 and a freshly created effect channel's volume as -10000. Both numbers are hundredths of a decibel, DirectSound's unit, leaking through the device-neutral recording device. The stored options still go through the manager's decibel curves, so -1204 remains the meaningful expectation. Once the recorded voice carries a `gain` factor instead, I convert it back with a shared test helper, `HundredthsOfGain`, from the new `RecordedLevels` support header. That keeps the check exact instead of comparing floating-point factors by hand.

The silenced effect is the edge case. With the muted effects option, the curve's floor now maps to a gain of exactly 0.0, not 1e-5, so I compare `gain` with 0.0 directly rather than through the helper. The other sound tests and the output-loss test need the same field rename, and the DirectSound test moves from SetVolume and hundredths of a pan to SetGain and a pan factor. The manager's curves should be pinned separately so that every step round-trips.